The model-path helpers in mdlFuncts still pass paths around as strings. Callers convert with toPath and toText at every step, and GetDir finds the folder by searching for separator characters. The helpers should accept and return real filesystem paths. That would let callers join folders and names directly and stop round-tripping through text. The header include should also point at its current location under files/.

Today GetDir takes a std::string. It asks the file system for the kind with toPath(path). If the path is not a regular file, it returns the path unchanged. Otherwise it cuts the string after the last character in kPathSeparators, or returns an empty string if there is none. FileNameOf also takes a string and converts it to a path before calling listedName. Callers such as splitFolderOf then glue text together with `dir + OwnFolderOf(...)`, and foreignIndexIn converts back and forth repeatedly. I want both helpers to take const std::filesystem::path&. GetDir should return a path, and I'll rename FileNameOf to fileNameOf to match the surrounding lower-camel style.

For GetDir I'll use parent_path() / "" when has_parent_path() is true, and an empty path otherwise. Appending the empty element keeps the trailing separator the old substring kept. That matters because splitFolderOf compares the result with the input (`dir == path`) to detect "no model", and it now joins with `/`. A bare filename without a folder still gives an empty path. Tests should pin down three cases: a regular file in a folder, a bare filename, and a directory, which must come back unchanged. Every caller of GetDir and FileNameOf needs updating, and the include path changes to files/PathText.h.